The benchmark that opens a generated exchange file of 5,500 items reports only one figure: the time from the open until the browser has loaded the whole page. The viewer now shows the top of a long page while the rest is still parsed, so that figure no longer says when the user first sees anything. The vidpeek-5500-ms figure should instead report the time until the top of the page is painted. The whole-load time should still be reported, as its own figure. If the engine never reports a first paint, the run should fail.

Today the program starts a QElapsedTimer, calls OpenUEFFile and waits for the page to load. It prints the elapsed time as "FIGURE vidpeek-5500-ms". It also logs the file size, the time at which the page was written, and the page size. That fit the old page, where nothing was laid out until parsing ended. Now only the top is laid out while parsing goes on, and the rest follows. What a user notices is the first paint, which the current figure misses entirely.

The paint happens inside the web engine, so I ask the engine for it rather than guessing from a signal. The first-contentful-paint performance entry gives a startTime relative to performance.timeOrigin. Adding the two gives a wall-clock stamp in milliseconds. The engine's clock is not the QElapsedTimer's monotonic clock, so I take QDateTime::currentMSecsSinceEpoch just before the open and subtract. Because the engine stamps the moment itself, it does not matter when my query is answered. The open may keep the event loop busy, and that only delays the answer, not the figure.

A QTimer every 20 ms runs the query through webObject->webPage()->runJavaScript. It skips a tick while a query is still pending (the asking flag) or once a stamp is held. The script returns 0 unless location.href matches the page's fully encoded URL, so an entry from whatever was shown before cannot be mistaken for this page's paint. The answer arrives asynchronously, so after the load I pump events for up to 10000 ms until a stamp arrives. If none arrives, I write "the engine told no first paint of the page" to stderr and return 1 rather than print a made-up number.

The existing figure name now means the time until the top is shown, and the whole-load time moves to "FIGURE vidpeek-5500-whole-ms". The header comment has to say both. Whatever collects these figures probably needs a look, since the meaning under the old name changes. The run itself should show that both lines appear, that the paint figure is no larger than the whole-load figure, and that a page with no paint entry makes the program fail. The change that shows only the top while parsing has its own browser test.